Turtles and other records drawn on surfaces cannot receive the active tool the way buttons can, so clicking one with a tool selected does nothing useful. I want tool actions to reach those objects too. Callers also need to learn when the tool action has finished. Pressing Esc should still end tool mode, but Logo windows should also see it as a normal key press instead of having it swallowed.

Right now the event filter ends tool mode on Escape and returns true, which eats the key, so Logo windows never get to queue it. Returning false after endToolMode keeps the tool teardown and lets the key go on to the windows. startToolActionFor takes only the object and gives no signal back. When there is no active tool it just returns false. When there is one, its done handler only clears a one-shot tool. Code on the surface side, which probably tracks whether a press ran the tool, needs a completion callback so it can settle its state. I add an optional done callback and call it on both paths: right away when no tool is active, and inside start.done after the one-shot clear. That way a caller never waits forever.

For surfaces to reach this without depending on the tool code, I register the starter through setToolActionStarter from a static initializer in an anonymous namespace. The surface side probably holds a hook that stays empty until registration. That needs a check, including what happens if the hook is used before static init runs. Tests should confirm that done fires exactly once on each path, that one-shot clearing happens before done, and that Esc both ends tool mode and arrives as a key.